A crash or power cut during a race loses everything. The running race is gone, and any settings changed since the program opened are gone too, because they are only written when the window closes. After a restart the race should be recoverable and the settings should be as they were. Lap presses should carry the moment their key event arrived, not the moment they are handled. Separately, after the grid is rebuilt for a new car count, typing should go straight into an editable cell of the first row. Timing officials cannot afford to lose a race halfway through.

Today `TFormMain` writes its settings in exactly one place, `FormDestroy`. It fills a `TStoredSettings` with position, size, title, car count, laps, distance and times, then hands it to `FSettings.Write`. If the program never reaches a clean close, every change since start is lost. The race itself lives only in `Race`. The lap key filter calls `Race.FClick(car, Running())` directly, so nothing durable sees a press, and the time of a press is simply whenever the handler runs.

For settings, I'll move the body of `FormDestroy` into a `SaveSettings` that can be called at any time. A single-shot `QTimer` (`FSettingsSaver`, with `kSettingsSaveDelayMs` set to 500) is restarted whenever something that is saved changes. Saving on every signal would be wasteful: dragging the window fires a stream of move events and would mean a file write per pixel. The timer collapses a burst into one write shortly after it ends. The signals I watch are `textChanged` on `eTitle`, `feDist` and `meTimeWarn`, and `valueChanged` on `seCarCount` and `seKrugs`. For `meTime` I use `editingFinished`, because a half-typed clock text is not worth saving until the field is left. Window geometry comes from overriding `moveEvent` and `resizeEvent`.

There are a few edge cases. Move and resize events can arrive before `WatchSettings` runs, during construction or the first show, so both overrides check `FSettingsSaver` for null. That means the header must initialise it to nullptr, which I still need to confirm. `FormDestroy` stops the timer before its final direct save, so no pending timeout fires into a window that is being torn down, and the close still writes at once. `SaveSettings` calls `meTimeWarnExit()`, and now it can also run while the user is typing in `meTimeWarn`. I need to check whether that call can rewrite the field mid-typing.

For the race, the constructor takes a `journalPath`, which defaults to empty for no journal, and calls `OpenJournal` after `FormCreate`, once the widgets exist. The journal code lives in its own file. The lap filter now delivers a stamp, and the callback goes through `PressLap(car, stamp)`. That way the press is both applied and recorded, and its time is the moment the key event arrived, not a later handler time. I need to confirm the `TLapKeyFilter` signature matches, and that `main` passes the journal path and calls `OfferResume` once the window shows.

Both `FormCreate` and `seCarCountChange` rebuild the grid by setting fixed columns to 0, changing the row count, then setting them back to 2. That probably leaves the current cell somewhere typing doesn't reach an editor. A `GotoCell(TRaceTiming::colNr, 1, false)` after the rebuild puts it on the first editable cell with editing prepared. I'll add it in both places.

Tests should check these points. A change to any watched field results in exactly one settings write after the delay. A burst of moves is written once. Closing writes immediately without a later duplicate. Nothing crashes when geometry events arrive before the watcher exists. After a car-count change, the current cell is `colNr` in row 1. A lap key press reaches `PressLap` with the stamp from the filter.